Starting a resample zero-fills the whole intermediate buffer, one stride per source row, before any row arrives. Nearly every row is overwritten by the horizontal pass anyway, so for large images this wastes time on every frame. Only rows that never arrive should be cleared, and the output must be the same as before.

Right now Start calls work_.assign over stride_ times sourceHeight bytes, which zeroes the whole intermediate buffer up front. TakeRows then writes each batch's rows into work_ at first + l, and Finish runs VerticalRow across work_. Only the rows the caller never delivers need to be zero, so clearing everything at Start does extra work. I'll switch to resize, so the allocation is kept but not cleared. A new member, received_, reset in Start, records the high-water mark max(received_, first + count). Finish then zero-fills from received_ * stride_ to the end of work_ before the vertical pass.

This relies on rows arriving in order from the top with no gaps, since I track a high-water mark and not a per-row mask. That probably holds for a streaming caller, but the callers need a look. If a batch were skipped in the middle, that gap would hold stale data from the previous frame. A header change is needed to declare received_. A test should feed fewer rows than sourceHeight after an earlier full-size run and check that the output matches a freshly zeroed buffer. It should also cover zero rows received and all rows received.